Every reactive part (inductor, capacitor) keeps its own copy of the value its companion model uses, and each one has to override a do-nothing hook to store that value and flag a re-stamp. A new reactive part that forgets the override silently never picks up its value. I want the shared reactive base to own that value and the re-stamp, so each part only reads it.

Right now Reactive::setValue writes reactValue, stores m_value and calls the virtual applyValue, which does nothing by default. Inductor and CapacitorBase each override it with the same two steps: store into their own atomic (m_inductance, m_capacitance) and set eElement::changed. getStepRes then reads that private atomic. The logic is identical, lives in two places, and the default no-op lets a subclass quietly drop updates. I will move the storage into Reactive as a second atomic beside m_value, make applyValue a private non-virtual that stores it and raises changed, and give subclasses a read accessor. getInductance and getCapacitance become thin wrappers over it, and the <atomic> includes in both subclass headers can go. I also stop writing reactValue here; anything still reading it needs a look.

One edge case: the old atomics defaulted to 1.0 H and 1e-5 F, while the base one starts at 0. Before any value is applied, a capacitor's step resistance becomes stepSec/0 (open) and an inductor's hits the setRes floor (short). The property load probably always sets a value first, but I should check. Tests should pin that setValue and a linked push both update getCapacitance/getInductance and raise changed, and that a scaled linked value is what the companion sees, not m_value.